A bare 503 without Retry-After currently freezes every request to that host, as if the server had asked for a pause. Often it is one page failing or a brief restart, so a whole run stalls for nothing. A 503 without Retry-After should only retry that request with the normal backoff. A bare 429 should still slow the host, but with a shorter first pause.

Today WithRetries treats 429 and 503 the same. It sets asked to -1 when Retry-After is empty and calls pacer.PauseHost(host, asked) either way, so the pacer's server pause, which is documented as 30 s at first, holds the host. That is right when the server names a wait. For 503 alone it punishes the whole run for one request's trouble. I am splitting the cases. If either status carries a parseable Retry-After (asked >= 0), it keeps today's handling: the kMaxServerPauseSecs limit with its failure reason, the retry count check, then PauseHost. A bare 429 still means this client is asking too often, so it slows the host through a separate pacer call. A bare 503 falls through to the ordinary transient retry path.

For the bare-429 call I record sentAt from pacer.CurrentTime() before the transfer and pass it in. Probably this lets the pacer tell whether a backoff started after this request went out already covers it, so parallel 429s don't stack. I widen asked to qint64 to match RetryAfterSeconds. The cast to int for PauseHost happens only after the limit check. The fetcher's SetFirstServerPause comment has to say 5 s and 429 only. Tests should check that a bare 503 never pauses other requests to the host, and that a bare 429 and a 503 with Retry-After both do. They should also check that too long a Retry-After still fails with its reason, and that a bare 429 stops once retries run out.